The construction-information listing for each body shows placeholder names for standard codes 25 and 90, such as "国土交通省 電子納品要領 (標準コード 25)". Each should show the real guideline name and edition, so users can tell which standard a body follows.

The test ListsTheConstructionInformationOfEachBody in DNInfMakeTest runs a table of cases: a standard code, the expected display string, and an identifiers flag. Today it expects generic labels for codes 25 and 90, each built from the issuer, "電子納品要領" and the numeric code. Code 73 already carries a concrete name, "農村振興土木200504-01". So the mapping from standard code to display name probably falls back to a generic label for 25 and 90. That label hides which edition of the guideline applies, and for 90 it does not even name the right kind of document.

I am changing the expected strings to "国土交通省 工事完成図書の電子納品要領（案）(H20.5版)" for 25 and "NEXCO 工事記録写真等撮影要領 (H24.7版)" for 90. The code that produces these names, probably a lookup keyed by standard code somewhere else, needs the same update, and that still needs a look. Writing the full strings into the test fixes the exact text, including the full-width parentheses in the code 25 name. The identifiers flags stay false for 25 and 90, so the test still checks that this behaviour is unchanged.